A chain of member lengths sometimes loses a value. A short segment between long ones has both of its own rows taken, at its centre, by its neighbours' values. The placing then leaves its value out entirely, even when there is clear room just beside it or in a row higher up.

A figure should still show that length where it can: moved along its row as long as it still clearly sits over its own mark, or else in a row above, up to a height the figure allows. Such a value should still count as needing more rows, so the figure can spread its values out where it is able to.

Today PlaceValuesApart tries each value in its rows, from base + step·offset up to top. Each try is centred on the value's x and must be clear of what is drawn and a gap apart from the other values. A value with no clear place is not drawn, and the function returns how many such values there were, so the figure can give them more rows. For a short segment between long ones, the long neighbours' values usually take exactly the rectangle where the short value would sit centred. So it vanishes, even though space often remains a little to one side or one row up.

I want an optional asideTop parameter. Without it, a value with no clear place is still left out. With it, once the others stand, a lost value is tried at its own places shifted along their rows, nearer shifts first. The shift goes at most half its width less a gap, so the text still spans x by a gap on each side and stays readable as that segment's length. If that fails, it is tried in the rows above its own, shifted the same way, up to asideTop. The room probably stops short of that height, so it needs bounds raised to reach it.

I keep counting such a value as having no place of its own, whether it is drawn aside or not. That way the trials that work out how many rows a chain needs, which leave asideTop unset, still ask for one more row. The chain then gains a field for this height that DrawChainValues passes through. The header comment and signature change with it, and every other caller of PlaceValuesApart still needs a look. The layout measures gain a short-member family of bridges to exercise this at scale.

The test should fix one value at a known x, with a box marked taken, and go through these cases. When its left part is taken in both rows, it is drawn in the lower row, shifted. The same case without asideTop leaves it out. When all but a sliver of the width is taken, the shift that would clear it no longer spans x, so it is left out. When both rows are taken whole and the row above is clear within the height, it is drawn in that row. When that row lies past the height, or there is no height at all, it is left out. Every case returns 1. Any drawn box must span x by a gap on both sides and not touch the taken box.